The link layer reports its failures through a window pointer kept in the program globals. The match engine sets that pointer and clears it again, so which window hears a failure depends on engine lifetime. Remote play should reach the table window's messages through the table itself. This test's idle table has to keep building once that is so.

Today, link functions such as CallForMatch, WaitForCall, SendAllCards and GetMessageAndData report trouble through a Notice helper that reads Global().Host. MatchEngine's constructor sets that pointer and its destructor clears it. The plan is to drop that field and have each caller pass a GameHost. RemoteTable gains a pure virtual Host(), and RemoteMatch and the pumps get the window from Table().Host(). Because Host() is pure, every RemoteTable in this file must implement it, and IdleTable here is one of them.

IdleTable only serves the idle-tick measurement, which has no window and should never send or show anything. Rather than returning a dummy host that would quietly swallow messages, I make Host() throw std::logic_error. A stray call then surfaces as a failure of the measured path instead of passing silently. This probably needs a standard header to be available, and the file includes engine/GameHost.h for the return type. The test that matters is that the idle tick still completes without touching Host().